When several projects are converted, each failed project's summary line is rebuilt by picking the error code and description back out of the finished error text. That is fragile. The line should come from the failure itself, still naming the other file when a backup, temporary or keyword file failed.

Today `ConversionOutcome` carries a `succeeded` flag and the rendered error text. So `ConvertProjects` calls `FailureSummary(outcome.text)`, which searches for "Error Code:" and "Description:" and falls back to flattening the text onto one line. I want the outcome to keep the `Failure` that ended it, with success meaning no failure. The batch line can then use the structured failure plus the project path. The rule that prefixes another file's name also needs to live in one place, so `ErrorText` and the summary can't drift apart.

Two places build failed outcomes: `OutcomeOf` and the entry-level `FailedEntry`. Both should go through one shared constructor so neither forgets to attach the failure. `OutcomeOf` must still set `project` when converted text was written, even on failure. Tests should check that the summary line names a backup or keyword file but not the project itself, and that the single-project status still follows `succeeded()`.